The permission model knows only 15 functions today, so new features such as reversing a checkout, taking payment, receivables, labour items and payment methods cannot be granted or refused per user. Their grants should be administrable like every other function, appearing in the main window's tree.

Right now the main-window test expects four top-level items in tvMain and says the tree's 13 children, together with "本单位" and "维修结账", make up the 15 function names. It then checks Symbol.Rights against FunctionNames() up to RightCount. Five functions are being added: 反结账 and 收款 as grants outside the tree's ordinary children, and 应收账款, 工时项目 and 付款方式 as new tree entries, which probably go under a fifth top-level group. That makes 16 children plus four extras, 20 names in total.

The test should state 20 outright. RightCount itself is what drives the other tests, so a stray change to it would go unnoticed otherwise. It should also expect five top-level items and keep checking that 送修登记 stays at index 7, so the existing names don't shift. The permission-window tests should use RightCount instead of a literal 15. The grant-matrix tests need rows for the new functions. For the checkout pop-up, the menu should always open but show the payment item only when that grant is given.